Switching the device language while the app is running can crash text rendering or leave it misbehaving. When the locale changes, the shared text context moves to the new language. It then throws away the font map's cached font sets so that the new language's preferred face is used. Pango may still be matching faces on a background thread when that happens, so the two collide. Language switches should be reliable. Each language should still get its own preferred face ahead of faces that cover only part of its characters. Layouts in one language should keep sharing fonts.

Right now `textContext()` keeps one process-wide `TextContext`. It holds a single `PangoContext` built by `makeContext`, plus the current locale, language, face, and a map of faces already looked up. On a locale change, `followLocale` does several things. It resolves the Pango language name and looks up or computes the face with `languageFace`. It writes the language and face into the struct that the fontconfig substitute callback reads. It sets the context's language. Then, if either the old or new face is non-empty, it calls `pango_fc_font_map_cache_clear` on the font map. The cache is cleared because font sets are cached per language with whatever faces were chosen at the time, and those would go stale once `preferLanguageFace` starts answering differently.

That clear is the problem. Pango can be matching fonts on a thread of its own, and that thread may still be finishing with font sets while we drop them. The callback's data is also being mutated under it: `preferLanguageFace` reads `text.face` and `text.language` from the same struct that `followLocale` rewrites. Clearing the cache more carefully or locking around it doesn't help, because we can't synchronise with Pango's internal thread.

I'll stop mutating anything a font map depends on. Each language gets its own `PangoContext` and font map, made once and kept for the process. It also gets its own small struct holding the language name and face, which is what the default-substitute callback receives. Once built, that struct never changes, so the callback reads immutable data and no cache ever needs clearing. The outer struct keeps the device locale, a map from Pango language name to a `unique_ptr` of the per-language struct, and a pointer to the current one. The `unique_ptr` is not what keeps the address stable: `makeContext` passes the struct's address to `pango_fc_font_map_set_default_substitute`, and a `std::map` already keeps its elements' addresses stable as it grows. The context's language is now set once inside `makeContext` from the struct's language, rather than on each switch. The old separate faces cache goes away, since the per-language struct already remembers its face.

This costs one font map per language the device ever switches through. That is a handful at most, and it matches the old code's promise of fonts staying loaded for the process. There are a few edge cases. Two locales that map to the same Pango language share one entry, because the key is the normalised name from `pango_language_to_string`. On first use `current` is null, so the condition has to check that as well as the locale comparison. An empty face still yields a working context, because the callback returns early.

Callers that held on to a `PangoContext` from an earlier call will keep the old language's context. That is probably fine, but any layout caches keyed on the context are worth a look. The comment in `textContext` also needs updating: layouts now share one font set per language, not one in total.

A test should switch the locale between languages that need a dedicated face, such as Japanese and Chinese, and back again while laying out text. It should check that each switch returns the same context for the same language and different contexts for different languages. It should also check that runs in the device language pick up that language's face. Repeated switching under a sanitizer would cover the crash itself.